Adding a very deep folder tree as an input can overflow the stack, because each nesting level adds one more call frame. The source tree should accept a tree of any depth without running out of stack. It should still warn about links that point back to an ancestor folder.

Today AddItem recurses. For a folder it lists the children, pushes the folder's FileIdentity onto openFolders, computes a prefix and hints the subfolders to the lister. It then calls itself for every child, so stack use grows with the tree's depth. I want to replace that with an explicit stack. Each entry of a private OpenFolder struct holds the folder's id, identity, path prefix, its listed children and the index of the next child to add. AddItem then records the item, lists the folder's children, hints the subfolders to the lister and pushes the folder entry. AddInput loops, popping a folder once its children are exhausted and otherwise moving the next child out and calling AddItem with the folder's id as parent.

Items are still added depth-first, in the same order as before. Because of that, the ancestor-link check still works. Comparing against the identities of the open entries matches the old openFolders contents, since a folder stays open exactly while its descendants are walked. The lister's Expect hint keeps its timing. I have to be careful with the reference to open.back(), because AddItem may push and invalidate it. Moving the child out before the call avoids using that reference afterwards. The header declaration changes to take the new vector type. Tests should cover a very deep tree, an ancestor link still giving kLinkToAncestor, and parent ids and order matching the recursive walk.